When several submitted programs have byte-identical source files, the checker compiles each one separately. That wastes time, which matters when a whole class hands in the same template or copied code. Identical sources should be compiled only once. Every copy must still get its own result: a failed compile has to show in each copy's output with that copy's own file name in the messages, and each program that compiles has to run on its own executable in its own folder. Reports such as JUnit must still count every file.

Today run_all puts a compile job (pair < 0) on the queue for every program that needs one, and runs are enqueued only once that program's compile has finished. Identical sources therefore cost one compiler call each. My plan is to find the programs that really have a compile queued and let compile_leaders, in a new header same_source.h, map each one to a leader with the same source. Then I drop every compile job whose program is not its own leader. The followers wait on their leader. I keep a small list, waited_for, of the leaders that have at least one follower.

After each pass through the finish loop, and once more after the loop for compiles that never started, share_finished_compiles handles every waited-for leader that has finished. A leader counts as finished when its compile failed, when it is marked unusable, or when its runs are already queued. If the leader is fine but has no runs yet, it is still compiling and I skip it. For each follower I call take_compile_result, which probably has to rewrite the file names in the messages so that kaputt2.pas shows its own name. If the leader succeeded, I also copy its executable into the follower's exe path and then enqueue the follower's runs. If that copy fails, the follower is marked unusable with its own message.

Tests need to check three things. A failing duplicate must still report "nicht uebersetzbar" with kaputt2.pas(4,1), and the JUnit totals must go up by one. A wrapper compiler that counts its calls must show a single compile for gut.pas and gut2.pas, even when the calls run as whichever user compiles. Both copies must then pass on their own.